The Kolm buttons, group boxes, and a few related helpers each build their Verdana fonts by hand. Their font setup can therefore drift from the other controls in size, weight, or platform handling. All of these controls should get their fonts the same way, so appearance stays consistent and font handling only needs fixing in one place.

Right now every Kolm control builds its font on the spot. `prefixFont` and the group box constructor create `QFont("Verdana", 10)` and then call `setBold(true)`. `TKolmButton`'s constructor and the `verdana10` helper pass a plain `QFont("Verdana", 10)`. Whatever adjustment the forms layer should apply when it turns a family and size into a control font never runs for these controls, because they go straight to `QFont`. The sites are also copies of each other, so a fix has to be repeated by hand. I'll send each of them through one factory in the forms Font header. It takes the family, the size, and an optional bold flag, so the three-line bold pattern becomes a single call. Keeping `setBold` afterwards would be less clean, and it could undo anything the factory does to weight.

The bold flag should default to off, so the button and `verdana10` calls stay two-argument and keep a normal weight. Every file touched needs the new include. Other places in the project that still construct `QFont` directly for controls probably deserve a look too. A test should check that the factory keeps the family, the point size of 10, and the bold setting. It should also confirm that the button and group box end up with the expected weight.